The rendering code mixes two naming styles for free functions. Small helpers and some public entry points are written in PascalCase (colour conversion, centred text, the cell font, saving the view or an image as BMP), while the project is moving to snake_case for such functions. Please bring the names in the render code, and the helpers it relies on, into the snake_case style so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change: the same pictures, the same BMP output, the same errors. Callers of the BMP-saving functions will need to use save_view_bitmap and save_image_as_bmp.

The render file currently has a file-local pair of helpers, ToQColor and DrawCentred, plus public functions CellFont, SaveViewBitmap and SaveImageAsBmp. It also calls into other modules by PascalCase names: RedOf, GreenOf and BlueOf for splitting a TColor, GetSquareLooks and GetFittedViewSize from the view-model code, and WriteFileAtomically for the all-or-nothing file write. None of this is wrong in behaviour. The problem is only that the naming is inconsistent with the snake_case style the project wants for these functions, and every new helper has to guess which style to use.

The work is a pure rename. ToQColor becomes to_q_color, DrawCentred becomes draw_centred, CellFont becomes cell_font, SaveViewBitmap becomes save_view_bitmap and SaveImageAsBmp becomes save_image_as_bmp. The calls into the other modules have to follow their own renames to red_of, green_of, blue_of, get_square_looks, get_fitted_view_size and write_file_atomically. The bodies stay exactly as they are. The centring arithmetic, the black one-pixel pen reset after drawing text, the inner size of cell_size minus one, the red round-capped cross, and the "Cannot write the file" error thrown when the BMP encoding fails all remain unchanged.

I am deliberately not touching Draw, DrawSquare and GetCellSize in this pass, and the statistics code keeps DrawGradientRect. Renaming them too would be tidier on paper, but it widens the blast radius. They are the main drawing entry points and probably have more callers. I would rather keep this step mechanical and reviewable, and decide on those names separately once the rule for which names stay PascalCase is settled. TColor, kClBlack, kClGreen and the model's members such as ViewMode and FirstSquare are type and data names, not free functions, so they stay.

Several other places move in lockstep. The header declaring cell_font, save_view_bitmap and save_image_as_bmp has to change together with the definitions, and its doc comments still describe the same behaviour. The view-model header and source rename get_fitted_view_size, get_square_looks, is_clue_cell and the click, wheel and set-value editors. The statistics file renames its local helpers, including TextOut to text_out. That one is probably a small extra benefit, because TextOut can collide with a platform macro of the same name on some toolchains. Whoever handles the "Save as bmp..." menu item, and anything else calling the old names, still needs a look and an update. A project-wide search for each old identifier is the check I will rely on.

There is little room for edge cases in a rename, but two things deserve care. In the anonymous namespace a new name could shadow or clash with another file-local function, so I want each new name to be unique within its translation unit. The public names must match between declaration and definition exactly, or the linker will catch it late rather than the compiler early.

For tests, the main guarantee is that everything builds and the existing rendering and view tests pass with only their call sites renamed. The useful behavioural pin is that save_view_bitmap produces the same BMP as before for a fixed model and size: dimensions from get_fitted_view_size, and the same pixels. save_image_as_bmp should still leave an earlier file intact when the write fails and throw Error with the same message.